Parsing a downloaded line-list document costs far more memory than the catalogue it produces. The parser makes a normalised copy of the whole document and then a separate string for every line, blank and comment lines included. A reply of many short or empty lines under the byte bound can therefore still be costly to take in. Parsing should cost only the entries it keeps, with the same results for LF, CR LF and lone CR endings. Fetching should also treat a document that has more lines than any catalogue of its size could have as a failed load.

Today `LineList::parse` copies the document, replaces "\r\n" and then "\r" with "\n", and splits the result into a `QStringList`. Each raw line then goes through `trimmed`, which takes and returns a `QString`. So one document means at least one full copy, plus one heap string for every line, even those that are skipped at once for being blank or starting with ';'. The byte bound in `getlinelist` limits total size but not the number of lines, so the cost follows the line count rather than the useful content.

I'll walk the document in place through a `QStringView` and change `trimmed` to take and return views. A `QString` is made, with `toString`, only when a section name, key or value is actually stored. I'm not adding a per-line cap inside the parser, because the fetch is the place that already decides what counts as a failed load. The line endings need care. CR LF must count as a single break, which is why I skip the LF after a CR. A lone CR or LF ends a line on its own. A trailing break yields one final empty line that gets skipped, and an empty document yields one empty line and no sections. The loop runs while `start <= text.size()`, so it stops once the start has moved past the end. The entries produced should be the same as before.

The fetch side also has to change: `getlinelist` must refuse more than one line per 32 bytes of `maxBytes`, counting lines the same way the parser splits them, blank and comment lines included. With a 64-byte bound that allows only two lines, so the existing bound tests probably need raising to 256. Tests should pin down the edge: eight lines pass at 256 bytes and nine fail, for LF, CR LF and lone CR endings.